The player loses the first write after every open of the waveOut device. The song's opening block is never heard, and WAV renders come out one block short. The reported length also counts only whole blocks, and a seek starts from the beginning of the block that holds the requested time instead of at that time. Every sample should play from the very first frame, every frame should count toward the length, and a seek should land on the exact frame asked for.

Right now WaveOutDevice throws away the first buffer written after each Open(). The test pins this down: one write leaves written at 0, a second write brings it to 1, and reopening throws one away again. The queue test writes 13 times to make up for the dropped buffer. Elsewhere the output is adjusted to hide the gap. Renders are "less the first block", and the speed-case arithmetic subtracts a block, or 4096 frames when the first block goes out in two buffers. I want the device to send every write straight to waveOut. This makes the drop disappear everywhere, instead of being patched at each place that consumes the output.

In the device test, one write after Open must give written == 1. After a second Open, one more write must give 2, so no reopen brings back a drop. The format checks and baseBlock == 7 stay as they are. The test name should say every write plays. The queue test goes down to 12 writes, with no dropped one to account for.

Other changes come with this. WavSource seeks start mid-block at the exact frame, and the next read runs to the block boundary. The length counts the partial last block. The vocal-removal filter must not click on the first frame, which is now heard. The render tool gets a --from option that starts at the nearest frame.